A stored letter can open showing the wrong account's or the wrong policy's details. Suppose a batch run used the secondary policy, or another account's new letter was made with the secondary policy. If I then reopen an account's saved letter, its policy keywords may show the secondary insured instead of the primary. Values left from the previous letter, such as the other patient's name or claim number, can also appear. Each letter, whether single or batch, must be merged only with its own account's values and the policy chosen for it. A reopened letter must show its own account's primary policy.

Today every letter path shares one merge engine. The account-letter code calls LoadKeywordValues on the MergeEngine singleton. NewLetter sets the singleton's letter policy from the choice, TFrmBatchLetters::BtnSelectLetterClick does the same, and the batch's per-row merge also takes the singleton. The editor gateway merges the document through that same instance. So the policy and the loaded keyword values are global state that outlives the letter they were set for. EditLetter reaches openLetter without choosing a policy, so it inherits whatever the last batch or new letter set, which may be 2. Any keyword the current account has no value for can keep the previous account's value. A-2 has no user-fields row, so A-1's "CLAIM-77" could leak into its letter.

The fix is to stop sharing. openLetter gets its own MergeEngine, sets the policy it is given and loads that account's values into it. The editor request carries that engine, and the editor merges with the engine on the request. A stored letter keeps no record of its policy, so openLetter defaults to the primary, and NewLetter passes its choice. The batch holds its own LetterPolicy. Its per-row merge uses a fresh engine for each letter, so one patient's values cannot reach the next. I could instead reset the singleton's policy and values at each entry point. But that relies on every caller remembering to do it, and a missed reset brings the leak straight back. Separate engines make the leak impossible rather than unlikely.

In this test file the batch no longer reads the singleton's policy, so the existing batch-versus-single test sets the batch's LetterPolicy directly. The fixture's SetLetterPolicy(1) in SetUp was only there to reset global state, and it goes. The other test file's fixture drops it too. The merge-engine tests switch to a local engine. The account-letters tests merge through the engine carried on the request, and they check that engine's policy instead of the global one. I still need to look at the installed editor (installEditor) to confirm it merges with request.merge. I also need to check for any caller that still expects the singleton to hold state.

The new test needs the same two accounts and the same letter choice as the existing one. I am lifting the carrier/account/user-field setup into addPolicyAccounts and the library selection into chooseStatusInquiry, so both tests share them. chooseStatusInquiry returns false after recording a failure if the letter is not listed, so the caller can stop early.

The test first makes A-2's new letter with the primary policy through AccountLetters::NewLetter on real account and letter cursors. It checks that the editor showed "Insured: Max Moe" and that the stored memo still has "[~Patient Name~]". It then runs two cases. The first is a batch through a real TFrmBatchLetters window with the secondary letter chosen, asserting A-2's batched note shows "Insured: Mia Moe" so we know the secondary policy really was in effect. The second is A-1's new letter with the secondary policy, showing "Insured: John Roe".

After each case the test reopens A-2's stored letter through EditLetter. It expects the text to be exactly what the first editor showed. It also expects none of "Mia Moe", "John Roe", "Jane Roe" or "CLAIM-77" to appear. Those four strings cover both leaks: a leaked policy and a previous patient's leftover values. The letter cursor is master-linked to accounts, so after findKey on A-2, first() must land on A-2's row, and I assert that before opening. The editor is cancelled each time so the stored letter keeps its keywords and stays comparable.